Which file extensions count as a test file (.ttxt/.txt for text, .tbin/.bin for binary, in any case) is decided inside the test loader itself. Other parts of the program that deal with test file types need that rule too. It should live in one shared place so the loader and everything else agree on it.

Right now the loader's source file defines TestFormatOf, and its header declares the TTestFormat enum. TestFormatOf converts the file name to CP1251 with Utf8ToCp1251, takes the part from the last dot onward, and upper-cases it with AnsiUpperCase. It returns Text for .TTXT or .TXT, Binary for .TBIN or .BIN, and Unknown otherwise, including when the name has no dot. LoadTestFile picks its reader from that result. Anything else that wants the same rule would have to include the whole test model or write its own copy, and copies drift apart.

So I am moving the enum and the function into a platform-level TestFileTypes header, which the loader's header will include. The extension rule stays exactly as it is; I am not rewriting it, so case folding and the no-dot case behave the same. The loader's source no longer needs Cp1251.h. The LoadTestFile comment should point to TestFileTypes instead of listing the extensions itself. I still need to check that every caller of TestFormatOf gets it through the new include. Tests should pin down mixed-case extensions, a name with no dot, a dot only in a directory name, and names with several dots.